The configuration client's login and wireless-settings requests go to the server's address over an interface whose subnet holds it, but they are also broadcast on every other interface's link. This hands the login to computers on unrelated links. When some interface's subnet holds the server, these requests should go there only. Broadcast is wanted only when no subnet holds the server.

Today `sendToServer` decides each interface on its own. It computes `direct` as `targetKnown && entry.OnSubnet(target.s_addr)`. A secret request then goes twice to the address when `direct` holds and once by broadcast when it does not. No interface's choice knows whether another interface already reaches the server directly, so the broadcast copies go out even when a direct path exists. The header comment states this per-interface rule, so it describes exactly the behaviour I want to drop.

I first work out, across all interfaces, whether any subnet holds the target (`someDirect`). In the loop I skip non-direct interfaces for secret requests when that is true, before the MAC is copied in. I could instead never broadcast secrets at all. That would leave no way to reach a server that sits on none of our subnets, so the broadcast-on-every-link fallback stays for that case. It also covers an unknown target, where `someDirect` stays false. If several interfaces hold the server's subnet, each sends direct. Other requests keep going both ways on every interface. The header comment has to be rewritten to match. The timeout comment should point at the shared table of server models that the slow-model lists now come from.

Tests should pin three cases:
- With two interfaces, one of them holding the subnet, a secret request gives two sends to the address on that one and no broadcast.
- With no interface holding it, a secret request gives one broadcast per interface.
- A non-secret request is unchanged.